Several things a user of wexo-cli depends on have no end-to-end check. Nothing shows that:

- dates or reminders the store cannot keep, and overlong tag lists, are refused without changing anything;
- control bytes in titles, notes or projects reach the terminal only as escapes;
- a database file made by another program is left untouched;
- a trash of many ids changes all of them or none, even when the process is killed part way;
- local commands avoid loading the network, password and iCalendar libraries;
- `undo` steps back one change at a time;
- `export --ics` and `import --ics` work, and a bad file imports nothing.

These need tests that run the real program.

The test file starts wexo-cli as a child process on a data folder inside a temporary directory. It sets a fixed environment: data and config folders, UTC, the C.UTF-8 locale, and an API URL that cannot be reached. It already covers adding into boxes, the status line, a table of refused inputs, grouping with translated titles, and the folder lock. I want the same approach, the real binary on a real folder, for the behaviours the CLI now promises.

Small refusals fit the existing case table, so I add rows to it. A deadline of 1970-01-01 and a start of 9999-12-31 23:00 must say "cannot be kept", because the store would keep them as "no date" or another device would read them back as one. A one-day reminder on a start early on 1970-01-02 must say "reminder falls outside". A list of 101 tags must say "at most 100 tags". A small helper builds that tag list so the row stays readable. The loop over the table already checks that a refusal changes nothing, so these rows get that check too.

For control bytes I add a task whose title carries an OSC sequence and a BEL, whose notes carry a cursor move between two lines, and whose project carries a C1 CSI written as UTF-8. The test asserts that `list` and `show` print none of those raw bytes and print the escapes instead. Notes must still keep their newline. The `--json` form must return the exact original text, since JSON escaping already handles it.

The foreign-database test seeds three files through the SQL probe: a file with its own table, a file with another application id, and an old file name (wexo.db) holding an unknown table. For each one the test checks three things. The CLI exits 1 and names the path and the reason. The file's bytes stay identical. No "-wal" file appears, which means the check must happen before the store switches the journal mode. A plain Wexo folder must still open, and afterwards it must carry a non-zero application_id, because the store now writes its own id into the header.

The all-or-none test is the hardest to make meaningful. Waiting for a fixed time before killing the child would be flaky. Instead I fork, exec the CLI, and poll the size of its write-ahead log. At the first byte written I send SIGKILL. If the child ends before ever writing, the loop just returns. To seed 500 tasks quickly I use TaskStore directly inside one StoreTransaction and copy that folder for each run. Five killed runs must each leave either 0 or 500 tasks trashed. An untouched run must trash all 500. A list that contains an unknown id must report "no task zzzzzz" and "nothing was changed" and trash none.

Lazy library loading I check with LD_DEBUG=libs. The loader then reports each library on standard error, so the test first confirms that libsqlite3 appears and then asserts that libcurl, libssl, libsecret, libglib, libgio, libical and libicu do not, for `--help`, `add` and `list`. The undo test walks back an edit, an untrash and a trash, checking the exact messages for each. It then expects "Nothing to undo" with exit 1, and exit 2 for a stray argument. The iCalendar test exports one box and re-imports it to see "1 already here". It then imports a file whose second VTODO has a bad PRIORITY, and expects the file name, line 7 and "PRIORITY" in the error, with the inbox still empty. Bad export arguments must exit 2. New includes are needed for fork and exec, the filesystem, streams, threads, the task store and the SQL probe. I also reflow some long existing lines to the column limit.